The shared-secret tests currently hand a whole Response back from their helper by value, which ties them to Response being copyable or movable. That coupling gets in the way when the HTTP request and response types are tightened. The metric endpoint tests have the same problem and are being reworked in the same way. The shared-secret tests should keep checking exactly what they check today: the status, the body, and that a refused request carries no headers. They should do this without ever returning or storing a Response object outside the scope that created it.

Today callWith builds a Request, sets the named header when a name is given, runs callSecureHandler with answerTeapot into a local Response, and returns that Response by value. The three tests then read statusCode(), body() and headers() from the returned copy. The mismatch test checks for 401 with an empty body and no headers. The matching test checks for 418 and "handled" across three spellings of the header name. The empty-secret test checks for 418. All of this depends on Response surviving a return. That is probably what is about to stop working, or is being deliberately avoided, since the metric tests are dropping the same pattern for requests and responses alike.

Instead I capture what a peer would observe inside callWith while the Response is still alive. That is the status code, the body, and the number of headers, copied into a small plain struct that is cheap to return. I could pass a Response* out-parameter into callWith and keep the tests reading the real object. But that spreads construction into every test and the loop bodies, and it still leans on Response's accessors at each call site. A value snapshot keeps each test a one-liner and mirrors the Reply/replyOf approach the metric tests take. For headers I only need emptiness, so a count is enough. The check becomes 0u == headerCount, which is equivalent to the old headers().empty().

Nothing else in this file should need to move. answerTeapot and the cases table stay as they are, and the diagnostic streaming on the EXPECT lines keeps printing the header name and value. The tests should still pin down the same three facts. A mismatch or missing header yields 401 with no body and no headers, and the handler does not run. A matching secret runs the handler whatever the header name's case. An empty secret lets everything through.